Running the program with a help or version request on the command line does not print anything useful. Users expect such a request to print usage text or the version to standard output and exit right away, without starting the GUI or any plotting.

Right now main collects argv into a QStringList called given and goes straight on to AsksForPrint. If that returns true, it sets QT_QPA_PLATFORM to offscreen, and then startup continues. Nothing checks for a help or version request, so such a request falls through into the normal startup path. I want to handle it first, before the print check sets the platform and before anything Qt-related is created. The program should write the text with fputs to stdout and return 0. A separate parser that returns a small enum with None, Usage and Version keeps main short and mirrors how CommandLinePrint is already split out.

That parser and the usage and version text belong in their own header and source. I probably also need to add those files to the build. Since fputs is used, I should check that cstdio reaches main.

Tests should pin down the following. Plain arguments give None. Each spelling of help gives Usage, and each spelling of version gives Version. argv[0] should never count as a request. The usage text should mention the print option.